Drawing an image on the pixel grid always resamples the whole picture to the drawn size and keeps that copy, even when most of the image lies off the target surface, and even when the image is drawn only once, for example on the first frame or in a snapshot. This wastes time and memory on large scaled pictures. The wanted outcome: an image drawn into plain pixels is resampled only where it actually lands on the target. An opaque image drawn once at a size should be written straight to the target with no kept copy. The pixels drawn must not change.

Today drawImageOnPixelGrid works out the whole-pixel rectangle (left, top, width, height) that the image covers. It asks the image for surfaceScaledTo(width, height), which resamples the entire picture to that size and caches it. Then it clips to that rectangle and either copies the pixels directly through drawOverOnPixels or paints with alpha. The cost is paid in full no matter how much of the rectangle falls outside the group target. An image drawn once still leaves a full-size resampled copy held by the Image.

The image side now gives two things. One is a surfaceScaledTo overload that takes a wanted part and reports the part it holds. The other is drawScaledOnce, which resamples an opaque image that scales in parts straight into an ARGB32 target inside a list of clip rectangles, keeping nothing the first time at a size. My job here is to feed them.

When the context draws into plain pixels (drawsIntoPlainPixels), I intersect the whole rectangle with the target surface's width and height. If nothing overlaps I return true, because nothing would show and resampling would be pure waste. Otherwise I express the overlap as wanted, relative to the picture's own origin; for other targets wanted stays the whole picture. Next, only when alpha is at least 1, I try a new helper, drawScaledOnceOnPixels. It applies only for the OVER operator into plain pixels with g_directPixelCopies on. There an opaque image simply replaces what it covers, so writing resampled pixels directly is correct. The helper reuses wholePixelClip: under an identity matrix it intersects the current clip with the whole rectangle and gets back pixel rectangles to hand to drawScaledOnce. If the clip is not whole-pixel, the helper returns false and I fall back to the normal path. I rely on drawScaledOnce for the rest of the decision: it refuses when a copy at that size is already kept, or when it has already drawn once at that size, so a second frame builds the cached copy. It clamps each rectangle to the target and the image bounds itself.

On the fallback path the source may hold only part of the picture. So I place it at whole.x + held.x and whole.y + held.y, and clip to the held extent rather than the whole rectangle. Clipping to held is correct because held contains wanted, and wanted already covers every visible pixel. The same offsets go to drawOverOnPixels and cairo_set_source_surface.

Tests should cover several cases. A partly off-screen image should give identical pixels to before. A fully off-surface image should draw nothing and return true. The first draw of an opaque upscaled image should leave no kept copy, and a second draw at that size should match it pixel for pixel. Alpha below 1 and non-OVER operators must keep the old results. A clip that is not pixel-aligned should still fall back correctly.